The links page's clickable areas are still identified by the old numeric control ids (1028, 1041–1044). Their keyboard buttons get those numbers as object names, which tells nobody reading the code or poking at the widget tree which button is which. The page should give each area a readable name instead ("homeArea", "zenArea" and so on) and drop the numeric constants. This matches how the other pages are moving away from control numbers.

Today the LinksPage header holds five static constexpr ids, kIdcHomeArea through kIdcJvxArea. ClickArea carries one of them as an int, described as "the control number that used to carry the rectangle". In the constructor each keyboard button gets QString::number(area.id) as its object name. The number has no meaning on its own any more. Anything that looks up these buttons by name has to know magic values like "1041".

I'll replace the int with a const char* name and fill the five entries with "homeArea", "zenArea", "classArea", "altaArea" and "jvxArea". Each button then gets QLatin1String(area.name). The names are plain ASCII literals, so Latin-1 is exact and no conversion is needed. Once nothing reads the kIdc constants, I delete them from the header. Other pages are doing the same: EscSetupPage and FirmwarePage move to string names, and MainWindow::Picture now takes a name. Keeping LinksPage numeric would leave it the odd one out. While I'm here, I'll use the shared ToQString helper from QtText.h for the link strings read from ReadProductLinks, as the other pages now do, instead of calling QString::fromStdString directly.

Anything that still refers to LinksPage::kIdc* or finds these buttons by numeric object name needs to move to the new names. Tests probably do this, and I still need to check. A test should find each of the five buttons by its new object name. It should also check that each one opens the link of its ProductLink. Finally, it should check that none of the old numeric names remain.